Clicking in the spectrum view hands its handler only the mouse button and the position. The handler cannot tell whether Shift, Ctrl or another modifier key is held, so modifier-dependent clicks in the spectrum view cannot work. The spectrum click should also receive the keys held at the press.

Today the lambda wired to PaintBoxFft->OnMouseDown forwards the button, x and y to PaintBoxFftMouseDown, and nothing more. PaintBox's OnMouseDown callback has the signature (Qt::MouseButton, int, int), so the modifiers from the QMouseEvent never reach the form. One option is to widen that callback's signature. That would touch every PaintBox user, though. Instead I have mousePressEvent store event->modifiers() in modifiers_ before it calls OnMouseDown, expose the value through Modifiers(), and read it inside the lambda. The ordering matters: the value has to be set before the callback runs, or the lambda sees the previous press.

PaintBoxFftMouseDown's declaration and definition need a Qt::KeyboardModifiers parameter between the button and x, and whatever uses it probably still needs to be written or checked. A test should press on the spectrum box with and without a modifier and check that the handler sees exactly those modifiers. It should also show that a following press without the modifier no longer reports it.